The IR loader refuses WAV files written by streaming recorders. Such recorders leave 0xFFFFFFFF in the RIFF size, the data size, or both, because they cannot fill them in. The samples in these files simply run to the end of the file, and the loader should read them that way. A size the file really declares but does not reach must still be refused as a file cut short.

A long IR file should also not have to be kept whole. Only its start is used, but its reported length and energy must still cover every frame.

Today `read_wav` takes only the file bytes and keeps every sample of the first channel. An IR file only ever gives up its first few hundred coefficient words, and `load_ir_samples` is called for 912 words here. Keeping every frame of a long recording is wasted memory, and a file of arbitrary length makes that waste unbounded. The other gap is in the size fields. A streaming recorder writes 0xFFFFFFFF where it cannot know the RIFF or data size. A reader that takes that number literally probably sees a file far shorter than it claims and reports it as cut short, which refuses a perfectly usable file.

I will give `read_wav` a second argument, the number of frames to keep. I prefer an explicit count over a default argument. Each caller then has to say how much of the start it needs, and no path silently falls back to keeping everything. The loader path can compute its count from the word count and rate, through something like `frames_to_keep(912, 48000)`. The existing tests read small files whole, so they get a constant `kAllFrames` of 1 << 24 frames, large enough that nothing in them is cut. Every existing call in this test file then changes to pass it: `words_of`, the header, refused-files, resampling and clamping tests.

Keeping only the start must not change what the file reports about itself. `frames` stays the count of every frame in the data, and `energy` still sums over all of them. `load_ir_samples` still reports `available` as the full length, both with and without resampling. The cap only limits what sits in `first_channel`. The new `only_the_start_is_kept` test pins this down with 200000 equal 24-bit samples of 1 << 20. It checks that the frame count is 200000 and that the kept size equals the computed limit. It checks that the energy equals the sample count times (1/8)². It also checks that both load paths see all 200000 as available.

For the unknown sizes, 0xFFFFFFFF in either field means "to the end of the file". `data_bytes` should then be whatever remains after the data header, and `frames` is that length divided by the frame size. A trailing partial frame is dropped from the frame count, but `data_bytes` still counts its stray bytes. The "odd end" row covers this by chopping one byte off a file whose sizes are unknown. The sample values read back must match what was written for every whole frame.

The refusal must stay exact. A file whose RIFF size is unknown but whose data size is real must still be refused as "cut short" when its end is missing. The same holds when both sizes are known. So only the 0xFFFFFFFF value relaxes the check, and a merely large or wrong size does not.

The data-driven `unknown_sizes_read_to_the_end` test builds 1000 varied samples with `wav_24`. It patches the RIFF size at offset 4 and the data size just after the "data" tag, then chops bytes off the end. It covers both sizes unknown, each one unknown alone, the odd end, and the two cut-short rows, with an empty message part meaning the read must succeed. Beyond these tests, every other caller of `read_wav` in the project needs a look so that each one passes a sensible count.